Every JPEG save first scans the whole picture to decide whether it is opaque. That costs a full extra pass, and the test it applies (every top byte zero) probably does not match what callers mean by opaque. Callers usually already know. They should say so through an `opaque` setting in `VtJpegWriteOptions`, and the encoder should follow it.

Right now `encode` calls `all_opaque`, which walks every row up to `width` with `stride`. It ORs the pixels of each row together and reports opaque only if bits 24 and up are zero in every pixel. On that answer it chooses between giving libjpeg the buffer directly as `JCS_EXT_BGRX` with four input components, and flattening over white row by row into three-component `JCS_RGB`. The scan is a full read of the image before encoding even starts. Its condition treats a zero top byte as opaque, which probably disagrees with how callers fill that byte. Reworking the heuristic would still cost the pass and still be a guess. So I'll drop `all_opaque` and take the decision from `options->opaque`, where any nonzero value means opaque.

This means `VtJpegWriteOptions` needs an `opaque` field, and every caller needs a look to set it where the picture really is opaque. A zero-initialised options struct now means the image gets flattened, which is the conservative default. If a caller wrongly says opaque, the fourth byte is simply ignored and nothing is blended. Tests should pin down three things: with `opaque` set, the output equals direct BGRX encoding; with it clear, semi-transparent pixels come out blended over white; and default options take the flattening path.